The C++ sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. This makes every formatting check noisy. Reformat so a formatter pass over the tree leaves these files unchanged, with no change in behaviour.

In `perform`, the over-size check on the request head builds its message across two lines. The first line breaks right after `std::to_string(bytes) +`, but " bytes, more than the " would still fit on it before the column limit. A formatter would pack more onto the first line and break before `std::to_string(kMaxRequestHeadBytes)`. The other sources have the same kind of drift: some lines run too long and need wrapping (the logger tests, the nanobind module setup), and some wrapped lines fit on one. The aligned return-code table is also out of column.

I'll reflow only what the formatter wants. The message text, the `kMaxRequestHeadBytes` comparison and the `failed` call stay exactly as they are, because string concatenation is unchanged by where a line breaks. Rewording or shortening the message would be a behaviour change and doesn't belong here. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing left to change.